Adding a large file to an archive is slow. Files are packed on several threads, but each file goes to one thread, so a single big file keeps one thread busy while the others sit idle. Large files should be packed using all the threads. The result must still be an ordinary packed block that the existing unpacking reads without change. It must be the same bytes whatever the thread count. It should compress nearly as well as packing the file in one go. Small files should be packed exactly as they are today.

Today a packed block is a single zlib stream whose first byte is masked, produced in one call, with a head holding the unpacked and packed sizes. On the add side, `work` runs `pack_item` on a whole item and `consume` appends the items in the order they were walked. One large file is therefore one unit of work, and the other threads have nothing to do while it is packed.

The obvious ways out both change the format. I could pack a big file as several independent zlib streams, or as several blocks. Either way the reader would need to learn to chain them, and `block_unpack` only understands one stream. I prefer to keep the stream format. Each piece is packed as raw deflate with `deflateInit2` and window bits -15. Every piece except the last ends with `Z_SYNC_FLUSH`, which finishes on a byte boundary without ending the data. The last piece ends with `Z_FINISH`. Gluing the pieces between one zlib header and one Adler-32 then gives a valid single stream. To keep the cost of each cut small, I prime each piece with `deflateSetDictionary` using the up to `BLOCK_PIECE_PRIME` bytes that come before it, so back-references can reach across the cut. The header I write is 0x78 0x9C, which is what deflate emits at the default level and window, with the first byte masked by `BLOCK_MASK`.

The piece layout has to depend only on the file size, so that the output never depends on the thread count. `block_piece_count` returns 1 up to and including `BLOCK_SPLIT_SIZE`. Above that it returns the ceiling of size over `BLOCK_PIECE_SIZE`, and the last piece may be shorter. The test for success in `block_pack_piece` needs care. For the last piece it is `Z_STREAM_END`. For the others it is `Z_OK` with all input consumed and some output room still left, because a completely full output buffer can mean deflate still has bytes pending. `block_piece_bound` allows for deflate's own bound plus the empty stored block that the flush adds. `block_stored_bound` grows by 32 bytes per piece when a file is split.

Joining happens in order on the consuming thread. It uses a growing buffer that starts at a quarter of the size plus the head and some slack. The buffer doubles as needed and is clamped at `DISK_POSITION_LIMIT`. Each piece's check is merged with `adler32_combine`, using that piece's source length. At the end the check is written most significant byte first, as RFC 1950 requires, and the head is filled with the declared size and the packed length. A size that is negative or past the limit is refused at the begin step. There is also an abandon step that frees the buffer when the join fails partway.

Other code must change with this. The shared header needs the constants, `BlockJoin` and the new declarations. The pack code needs `pack_piece`, which reads the prime and the piece together and checks that the host file still has its expected size. For the last piece it also checks that the file has not grown. The add command needs tasks that stand for either a whole item or one piece, with `consume` joining the pieces until the last one completes the item. I will also take another look at how memory cost is estimated for scheduling.

Tests should pin down the following. A split file must unpack through the unchanged `block_unpack` to identical bytes. The stored form must be byte-identical with one thread and with many. The boundaries need coverage: exactly `BLOCK_SPLIT_SIZE` must stay one-shot, one byte more must split, and sizes that are an exact multiple of the piece size must work. Incompressible input must exercise the buffer growth and stay within `block_stored_bound`. A file that changes size between pieces must be reported rather than packed.